The Capture Settings page shows a "JPG quality" label with no slider under it, so the user cannot set the quality of stored JPEG pictures there. The page should offer a working quality control that is bound to the camera's setting and only matters for JPEG.

Today the capture page's template has a quality slider that never gets a window. CreateControls adds only the "JPG quality" label, and the header carries a virtual OnValueSliderChanged that just forwards to OnSettingChanged. Its own comment says it is never reached. So the stored quality can't be edited from this page. The fix is to create a real wxSlider in that row, ranging up to qm::kMaxJpegQuality. I'll bind wxEVT_SLIDER to the common ReportChange path rather than keep a page-specific slider callback. OnUpdate sets the slider from the event settings' m_jpegQuality, and OnSettingChanged writes it back inside the same records edit. Once that is in place, the dead OnValueSliderChanged has no role and should go.

The quality only applies to JPEG files, so EnableControls should enable the slider only when the format choice selects JPG. That is index 1 of BMP, JPG, PNG. The folder and sub-folder edits are being widened in the same pass. The header comment should now name the JPEG quality among the page's contents. A test should check that moving the slider stores m_jpegQuality, that reopening the page shows the stored value, and that the slider is disabled for BMP and PNG.